Today the Hanborel desktop program can only be started from the initial position or from a position passed with --fen. There is no way to open a saved game from the command line. Users want to run `hanborel [switches] FILE.pgn` and have that game loaded at start. That way, file associations, scripts and screenshot runs can start straight from a saved game instead of opening it by hand.

Right now main() sets up a QCommandLineParser with only the --fen, --depth, --nodes and screenshot options, processes them, builds the search limits and calls hanborel.InitInstance(side). Anything left on the command line is silently ignored, so a PGN path goes nowhere. I want to register a positional argument in the parser, so that --help documents it as [FILE.pgn]. Then, once InitInstance has succeeded, the program opens the file. It has to come after initialisation because the frame and document need to exist first. It also has to come before the screenshot branch, so that a screenshot shows the loaded game. I also want to note the new usage line in the header comment.

I'd rather not grow main() with file-reading and error handling. I'll pass the whole positionalArguments() list to a small helper in its own header, which can be tested apart from main(). The helper has to cope with several cases: an empty list, where nothing should change; extra arguments; a missing or unreadable file; and a file given together with --fen. A test should pin down that a valid PGN is loaded, and that no argument leaves the starting position as it is.